Loading a non-JPEG picture opens whatever path it is given with a plain file open. It reads the whole thing after a size check that is only as good as what the open file reports. A path to something that is not a regular file, or that misreports its size, can slip through. Pictures should be opened only from regular files within the size limit, with the same open, read and size rules applied everywhere pictures are loaded.

Right now loadPicture opens a QFile itself and reports a failed open with the path and errorString. For every kind except JPEG it compares file.size() against maxPicturePixels() * 4 + 65536, then calls readAll and checks file.error(). A device or pipe can report a size of zero and then deliver unbounded data, so the check does not really bound what readAll pulls in. Other loaders probably repeat this logic in their own way. I mean to move opening and reading into a PictureFile type that refuses anything but a regular file and enforces the size limit when it opens and reads. I would rather do that than tighten the QFile code in place, because one place can own the rule. As far as I can tell, PictureFile's messages for a failed open are already complete and reach the caller as they are. Its read and size errors flow into the existing catch, which prefixes the picture name.

I hold it in a std::optional so the JPEG branch can close it with reset() before JpegDecoder reopens the path. That keeps the large-photo path free of a second handle. For the other kinds I reset right after readAll so the handle is freed before decoding. Tests should cover a directory or other non-regular path, an oversized file, and an unreadable file. Each should check which message comes back and whether it names the picture.